The About box, the message-box and file-dialog buttons, the input dialog and the options help take their texts from the core text keys through ZelText. That ties Qt-only wording to the core text table. These texts should come from the UI layer's own translatable text set, shown in the user's language as before.

Today About() in the main form builds its message from T(TzvTextKey::ABOUT_TEXT_STR), so the body of the About box comes from the shared core key table. The same pattern holds for the Ok/Cancel/Yes/No buttons, the file dialog labels, the input dialog and the options help. The options page also asks the translation manager for ChosenLanguageChoice and ChooseLanguageAtRestart, which probably belongs on the UI side.

I'll switch the About text to UiText(zvUiTexts::AboutText) and include ui/UiTexts.h. The caption and the version line keep using T() with ABOUT_STR and VERSION_STR, because only the body text moves. I'm not adding a compatibility shim back to the old key; that would keep both tables. RegisterTranslatedForms needs to call RegisterUiTexts() before any form is built, so the text is known when About runs. A test should check that the About box shows the registered AboutText in the chosen language, and that the product name and version still appear.